The powder-run benchmark helper always generates the default powder description, so every benchmark flies the same count and size distribution. I want benchmarks that run fine alumina through the start-up flame, and the default powder at several particle counts. To do that, a caller must be able to adjust the requested powder, its count and sizes, before it is generated.

Today runDefaultPowder builds a default powder::DescriptionPoudreRecord and passes it straight to powder::GenereTout with the material's density. The caller can already choose the jet (through), the thread count, the refined heating and whether the run is normal. The powder itself is the one thing it cannot change. The new benchmarks need two changes: a fine distribution (10 µm asked, 3 µm deviation, sieved 1 to 19 µm) for the flame, and a variable NbParticules for the scaling run.

I'll add a last, defaulted parameter: a plain function pointer that takes the record by reference. It is called after default construction and before GenereTout, so whatever it sets feeds the generation. Existing callers don't change, since it defaults to nullptr and is skipped then. I'm choosing a function pointer over a templated callable or a whole record argument because the benchmark lambda for the particle count has no captures and so converts to a pointer. That lambda therefore reads the count from a global, askedParticles. A test should check that a shaped run records a count and size range consistent with what was asked, and that an unshaped run stays the default.